The settings and record-file functions use two naming styles. Most free functions, such as LoadRecordFile, SettingsValid, GetServerAddress, GetBankName, RespCodeText and FindRespText, are capitalised. Others in the same header, like trimControl, start lower-case. Callers, tests and the fuzz harness have to remember which style each function uses, and the mix makes the interface look half-finished.

All of these functions should follow the lower-camel style. SettingsValid should be named for what it actually checks, a config record's ports. Behaviour must not change, and every caller, including the fuzz harness, must keep building and passing.

The fuzz harness feeds arbitrary bytes into the settings loaders and checks invariants. It writes the bytes to a memfd and loads them through LoadRecordFile using the /proc/self/fd path. It checks that SettingsValid agrees with a port range of 1 to 65535 for both send and receive ports. It checks that GetServerAddress is never empty, fits the record size and is already trimmed. It compares GetBankName and FindRespText against a first-match scan of the tables. All of these names are capitalised, while trimControl, declared beside them, is lower-camel. That mix is the whole problem: nothing here is wrong at run time.

I am renaming to lower-camel across the board: loadRecordFile, getServerAddress, getBankName, respCodeText, findRespText, and the save, atomic-write and dated-name helpers alongside them. SettingsValid is the one rename that is not purely mechanical. It takes only a ConfigRecord and checks only its two ports, so configValid describes it better than a lowered "settingsValid" would. I could keep the old spellings as inline forwarding aliases for a while. However, all callers seem to be inside the project, and two spellings for each function would keep exactly the inconsistency I want gone. So it is a straight rename with no shims.

Besides the header and its implementation, every caller has to follow. That covers the settings unit tests (which also call initPaths), code that calls the folder-sync helper now named syncDirectory, and this fuzz harness. respCodeText and findRespText are probably declared in another header, which needs the same treatment; I still need to check where they live. Comments that name the functions should change too, such as the one above loadFromBytes, so nothing points at a name that no longer exists. Log messages and file formats are untouched.

No behaviour changes, so no new test is needed. The existing assertions should hold word for word under the new names. The shorter-file-reads-as-zero case, the missing-file log line, the unreadable-file failure, and the fuzz invariants on port validity, address trimming and first-match lookups are what show the rename changed nothing. A full build of the tests and the fuzz target is the real check that no old name is left.